Today an alarm can only play one of the twelve built-in sounds. It always plays at full loudness, and it starts at full strength right away. Users want to pick their own sound files as alarms, set the volume (25/50/75/100 %), and have the sound fade in. They also want to take a file off the list again. When a file cannot be played, the user must be told which file it is and why, and the built-in alarm must play in its place. All new text needs both Japanese and English.

This file holds the localized strings. There are two tables. CaptionTable maps each menu item name to its Japanese and English caption. Texts holds free-standing message pairs and ends with a static_assert that its size equals TText::Count. The sound features add three menu entries that the menu code creates by name: MM_Volume, MM_FadeIn and MM_AlarmFileRemove. Each needs a caption row, or the language switch has nothing to put on them. The captions must match the Japanese literals the menu code already uses: 音量, 徐々に大きく and 音声ファイルを一覧から外す. The volume sub-items are labelled "25 %" and so on, which read the same in both languages, so they probably need no row.

The Texts additions cover several strings. There is the "Add sound file…" list item, and the file dialog's title and filter. The filter keeps the same extension list in both languages. Then come a prefix and five reasons for refusing a file, plus the fallback suffix. The reasons are: missing, cannot open, not sound, over 10 minutes, over 50 MB. The English suffix starts with a space because the Japanese uses full-width parentheses. Giving each reason its own entry, not one formatted message, lets SoundFileReason put "file: reason" together in either language.

The TText enum probably needs ten new values in the same order, or the static_assert fails. A test should check that switching language retitles the new menu entries. It should also check that the caption table count still matches CaptionCount.